The printed PDF of the seat table omits the full method comparison. Its rows are not named by method, so "Equal proportions" never shows, and the quota method's working, with its remainder ranking, is missing. The printout should carry both, like the window does, so the paper copy is complete.

The test printsTheTableToPdf prints the table to a file, runs pdftotext with -layout, and checks for a handful of strings: the allocation heading, "D’Hondt", "58125", "Партия 5", "Сравнение на методите" and "Галахър". In this scenario every seat goes by D'Hondt, so the only place other methods such as Equal proportions get named is the comparison section. If the printout does not label each comparison row by method, or leaves out the quota method's working that follows the comparison, nothing in the current check notices. I need the print path to emit the per-method row names and the quota working with its remainder rank column, probably by reusing whatever builds those sections for the window rather than a separate print-only layout.

In the test I add "Equal proportions" and "Ранг на остатъка" to the expected strings, with a short note on why they can only come from those sections. The existing per-page heading and number checks that follow stay as they are.